Several qdata test files each define their own copy of a small result holder and helper that runs the qdata tool and captures its exit code and output. The copies should be merged into one shared test helper, so that tool-run capture behaves the same everywhere and only needs maintaining in one place.

The import test file currently defines a ToolRun struct holding code, out and err. Its Import helper points two QTextStreams at those strings and calls RunQdata with "import" prepended to the arguments. Another test file has the same struct plus a generic RunTool helper whose body is identical except that it passes the arguments to RunQdata unchanged. These are two copies of one idea, and any change to how output is captured would have to be made in both.

I'll move ToolRun and RunTool into a shared tool_run.h and include it in both files. I'll keep Import as a thin wrapper that prepends "import" and calls RunTool, so the import tests read the same as before and I don't have to edit every call site. The shared header probably needs to declare RunTool in quillory::qdata and not inside either file's anonymous namespace, or the names will clash or fail to link. I still need to check whether other test files carry their own copy and how the build lists the new helper. The existing import and spread tests should pass unchanged, which confirms the exit code and both captured streams behave as before.